The frame loop runs frames back to back, with no limit on how fast it goes. Playing a game, hot-reload play and the pacing benchmark should all run at the game's frame-rate limit. That keeps the CPU from spinning flat out and makes the benchmark measure the rate players actually get.

Today runFrameLoop counts frames from 0 while the window is open and calls runFrame for each, with nothing between passes. The benchmark's pacing measurement calls the mouse-input runFrame overload directly. So none of these paths is limited. I will have the loop take a FramePacer by reference and call waitForNextFrame after each frame. I'm choosing a pacer the caller passes in over a sleep inside runFrame. The hot-reload loop in playWatching runs its own frame loop and needs the same pacer. On reload it also has to replace the pacer with a fresh FramePacer(frameRateLimit), so the time spent reloading doesn't count against the next frame. Idle frames, when the game failed to load, stay unpaced.

The benchmark wraps one paced frame, which runPacedFrame provides: runFrame followed by the wait. This keeps the benchmark close to real play. The header now includes FramePacer's header. Callers probably get frameRateLimit from core/Catalogue.h, which they will include. I'll also drop the duplicated DebugOverlay forward declaration. A test should check that waitForNextFrame is called exactly once after every frame, and that a reload restarts the pacer's timing.